The "%20.Nf" right-aligned fixed-notation field is produced by three separate hand-written copies of the same buffer-and-pad logic. They live in the decimal default style writer, in `FixedInField`, and in `DecimalInField`, and each declares its own 20-character width. If the width or the padding rule changes in one place and not the others, the columns drift apart silently. I want one definition of the field width and one implementation of the right-align-into-20 step shared by the value-based and digit-based paths. The output must stay byte-for-byte the same, including the fallback when fixed writing fails.

Right now `FixedInField` and `DecimalInField` each set up a buffer of `kFieldWidth + kFixedCharsMax` and point `fixed` at offset `kFieldWidth`. Each calls a `WriteFixed` overload into it, and if the returned length is nonzero each memsets `pad` spaces in front and assigns that span to `out`. `WriteDecimalDefault` declares its own `kFieldWidth` too. The value overload falls back to `FormatFixedWidth` when the length is 0. The digits overload in `DecimalInField` falls through to `FixedInField(DecimalValueOf(reading), ...)`. Apart from what each does when nothing is written, the only thing that actually differs between the copies is which `WriteFixed` overload fills the buffer.

So I plan to lift `kFieldWidth` to namespace scope, just above `WriteDecimalDefault`, so all three sites share it. Then I will factor the padding into a template helper that takes a callable `write(char*)` returning a length. It returns false and leaves `out` untouched when the length is 0, and returns true after assigning the padded text. A callable is a better fit than overloading the helper on value versus `DecimalDigits`. It keeps the helper unaware of the two `WriteFixed` overloads and avoids any overload ambiguity. Returning a bool lets each caller keep its own fallback. I'm keeping `FormatFixedWidth` separate from the helper because the digits path must not hit `FormatFixedWidth` directly. Its fallback is the value path, which may still use `FormatFixedWidth` if that also fails.

I also need to check that short-circuit order in `DecimalInField` keeps the old behaviour. The notation and `decimalDigits` checks come first, and the helper only runs when both hold. A false result, whether from a failed write or from the guards, falls into `FixedInField` as before. "Out untouched on failure" is a real promise, because before the fallback the caller's `out` must not contain half-written text. The helper only assigns after a nonzero length, so that holds. The padding arithmetic is unchanged. When length is at least 20 the pad is 0 and the text is not truncated, and the buffer has `kFieldWidth` bytes in front of `fixed` for the memset. `WriteDecimalDefault` keeps its own logic for now apart from the shared constant. It has a different early return via `StoreGeneral` and may do more after writing, so I'm not forcing it into the helper in this change.

Moving `kFieldWidth` to file scope could clash with some other file-scope name. It sits in the same file as `kFixedCharsMax`, so that probably needs only a quick check.

Tests should pin down that nothing changes in the output. The value path should give a right-aligned 20-character field for short numbers and the unpadded text for numbers of 20 or more characters. A decimal reading with digits should format from those digits, not from the long-double conversion, for example with 18 significant digits. A reading without digits, or with non-decimal notation, should give the same result as `FixedInField` of its value. A case where fixed writing fails should still yield the `FormatFixedWidth` result.